The constructor of the `TranslatedOnTheStore` test fixture seeds its tables with four separate `Command(..., session).execute()` statements. Each one repeats the same call boilerplate, and the SQL strings are broken across lines in uneven places. This makes the setup harder to read and to extend when a new table or row is needed. I want the seeding code tidied so that it is just the list of SQL inserts, run in their current order against the same session. The inserted data must stay exactly the same, so that every translate case keeps seeing the store it expects.

Right now the fixture constructor builds a `Command` four times and calls `execute()` on each. Together these fill `towar`, `plu`, `SpecCenDruk` and `zmianavat` with a few rows. The only thing that differs between the four calls is the SQL text. The `Command(..., session)` wrapper and the trailing `.execute()` are the same every time. Because the wrapper comes before each literal, the strings are indented and wrapped unevenly, and the `plu` insert splits its values at an odd point.

I plan to turn the setup into a range-for over a braced list of `const char*` SQL strings, with one `Command(rows, session).execute()` in the loop body. Adding another seed table then means adding one string literal. The list keeps the current order, which probably matters: `plu` references `lTowarRef` values from `towar`, and `SpecCenDruk` references `lPluRef` values from `plu`. That order needs to hold if the schema enforces foreign keys. I considered a helper function that takes one SQL string. It would still leave four call sites, so the plain list is clearer.

The string contents must not change. That covers the nulls, the `9.994` price, the non-ASCII `'Masło'` name, and the `'M%'` name that presumably exercises LIKE escaping. I can move where the adjacent literals are split, because string concatenation at compile time makes that harmless. Re-splitting the `plu` values so the first tuple sits on the first line and the other two on the next is fine as long as the separating ", " survives. A trailing comma in the braced list is allowed. The element type is deduced as `std::initializer_list<const char*>`, so `Command` needs to accept a `const char*` directly or through an implicit conversion. The existing calls already pass string literals, so this probably works, but I will confirm.

No behaviour should change, so I need no new test. The existing `kCases` parameterised checks through `rowsOf` already pin the seeded data. If any of them starts failing, the concatenated SQL has been altered by accident.